The throttle benchmark currently reports latency only for status frames that actually changed something a throttle shows. Frames with no news for any throttle go unmeasured. We want a latency for every status frame while throttles are connected, and separately for those frames that carried news. That way the summary shows both the common case and the costly one.

Today ThrottleServer::consoleChanged records the time taken by updateAll only when it returns more than zero. So throttle_update_after_status_us describes only frames that had news. The quiet frames, which are the everyday cost of having phones attached, never appear. I keep a single timing per frame and push it into two vectors, both capped at kKeptLatencies. m_latenciesUs takes every frame whenever m_clients is non-empty. The new m_newsLatenciesUs takes the frame only when updateAll reported news. I think that is more honest than swapping one filter for the other, and the header comment on updateLatenciesUs needs to say which frames each vector holds.

The benchmark's usage text and printed names change to match. It prints throttles_told_after_status_us for all frames and throttle_news_after_status_us for frames with news. For the news series to have data, relm-throttle-load should make news regularly. Its first throttle asking for the point ahead of X every five seconds probably does that. The load program also drops to SCHED_OTHER, so the phones are not measured at console priority. A test should check that a frame without news lands only in the all-frames list, that nothing is recorded when no clients are connected, and that both lists stop growing at the cap.